The test sources are wrapped narrower than the project's current formatting style allows, so running the formatter over them produces a large reflow. Nothing behaves differently; the problem is noise. Every unrelated edit to these tests picks up formatting churn, and any formatting check fails on them. I want the command-line parsing tests, along with the other test files affected in the same way, laid out exactly as the formatter now produces them. The argument lists and assertions must stay the same, so that later changes show only real edits.

In the command-line tests, the calls to parsed() break their argument lists early. For example, the still-picture test splits its list after the empty "" element. The blank-start test splits after "mpeg4". The bare-arguments test wraps both the parsed() call and the EXPECT_EQ on outputs[0].ffmpegOptions. These breaks fit a narrower line than the style now in use. The neighbouring test files have the same issue in positionOf, formatStatusLine, the PDF unpack helper, the skin drop list placement checks and the device profile judges. So this is probably a style setting that moved, not a one-off in this file.

The fix is to rerun the formatter across the test sources and accept its output, not to rewrap lines by hand. A hand rewrap would drift from the tool again on the next run. That would defeat the point, which is a tree the formatter leaves alone. The formatter decides where to break. In the blank-start test it puts the whole initializer on a continuation line after a break before "=", because that fits better than breaking inside the braces. I keep that choice even though it looks different from the other two tests in the file.

What needs care is that the reflow touches only whitespace. These tests are sensitive to exact argument values and their order. The empty "" piece in the still-picture command and the single blanks " " after "-ss" and "-t" are what those tests exercise. A careless manual join could collapse or drop them. The comments explaining those cases should stay where they are. The expected Arguments vectors, the numeric expectations such as 83.0 and 5.0, and the output paths all stay as they are, element for element.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The check that matters is that a second formatter run over these files produces no further changes. It is also worth a look at whether any other test or source files still carry the old wrapping, so they can be brought in line in the same pass.